The registry fuzzer spells out the data-path registry location by hand. It writes the key path, the value name "DataPath" and the hive number 3 as literals, in several places. The product code keeps its own definition of that location, which the fuzzer does not use, so the two can drift apart. If the product ever moves its setting, the fuzzer will go on probing a key nobody reads, and the coverage it claims will quietly lose its meaning. The fuzzer should probe exactly the key, value name and hive the product reads, taken from the product's own definition.

Right now the fuzzer parses arbitrary bytes as a registry file. It calls KeyExists and FindValue over a fixed list of C-string keys, with names "DataPath", "" and "Count". It then builds a system platform over the scratch copy and calls GetRegistryValue for hives 3, 2 and 0 on the slash-spelled key. Finally it looks up the DataPath value again by its full backslash path, to decide whether running the initialiser would touch files outside the scratch folder. Each of these literals copies the product's location. The format header probably already exposes kRegistryKey, kRegistryValue and kRegistryHive, so I'll include base/format.h and take the location from there.

I'll build the full key once, as a std::string of "HKEY_LOCAL_MACHINE\\" plus format::kRegistryKey. I'll reuse it in the probe loop and in the final FindValue guard, so the guard and the probes can't disagree. Because one element is now a std::string, the initializer list has to be all std::string, so I'll wrap the other keys too. That includes the odd-case "hkey_local_machine\\software\\" and the empty key, which stay as they are because they exercise case folding and edge handling. I'll assume KeyExists and FindValue accept a std::string, which is worth a quick check. The value-name list keeps "" and "Count" next to kRegistryValue, which is presumably a const char*. The hive loop puts format::kRegistryHive first, keeping 2 and 0 as other hives.

I'm leaving the slash-spelled key in GetRegistryValue as a literal on purpose. It tests that the reader treats slashes and backslashes as the same key, and that only works if the spelling differs from the constant. I'll add a comment saying so, so nobody "fixes" it later. One downside: if kRegistryKey changes, that literal no longer matches it, and someone should revisit it then. Behaviour otherwise should be unchanged, provided the constants hold today's values. A quick run over the existing corpus should reach the same paths.